The module's call journal records every call through the function list, all the time. For the soft token this is unwanted. The journal holds PINs and data, and it grows with every call, so the benchmark has to keep clearing it. I want the journal to be on only when a test or the benchmark asks for it. The soft token's journal should be off by default. The test module's should stay on after loading and after Reset, as it is now.

Today the header promises that every call is journalled, and the control table only lets callers read and clear the journal. The soft token therefore builds and keeps a line for each call, PINs and data included, and the journal keeps growing. The benchmark's RunSide clears it before each run for this reason. JournalOf in the test helpers clears it before the call it wants to inspect. I am adding an on/off switch to the control interface, SwitchJournal(int on), at the end of VexaModuleControl so the existing member order stays put. Switching it off also clears the lines. The default belongs to the module's Face through a JournalOnByDefault hook, which is true for the test module and false for the soft token. Reset goes back to that default, and the Reset comment needs to say so.

On the caller side, SoftToken replaces JournalClear with SwitchJournal(bool), which clears and then switches. JournalOf switches the journal on around the call and off afterwards. RunSide drops its per-run clear, since the journal is now off while the benchmark runs. Tests should pin down several things. Nothing is recorded while the journal is off, and lines are cleared on switch-off. The test module is on after loading and after Reset, and the soft token is off. Finally, JournalOf still returns the lines for the wrapped call.